When a sync pulls thousands of tasks, the app freezes. Applying the pulled reply and then merging it into the main context's lists both hold the main thread in one long stretch, so the window cannot take input or repaint. The user's edits made during the sync can also get lost.

The wanted outcome is that a large pull is applied in short steps, with the window answering in between. Titles the user saves meanwhile must survive the pulled copies. The lists must have heard every change before the sync reports its end.

Right now a pull reply is applied in one call to processGETRequest, and the sync context's save is merged into the main context right away in currentSyncSessionManagedObjectContextDidSave. For thousands of rows each of these takes long enough to freeze the window. Slicing the apply is simple enough: continueGETRequest runs against a short deadline, and the rest is queued for later. The catch is how it gets queued. performBlock with zero delay is a posted call, and the event loop drains every posted call before it looks at input or timers again. So slices queued that way would hold the window just as one long call does.

I want a helper in the threading header that starts a zero-interval single-shot QTimer of its own, parented to the receiver and deleted after it fires. A QTimer::singleShot of zero is out, because Qt turns that into a posted call. Due timers fire in start order, so order is kept, and input gets handled in between. The deferred merge has to check that the main context is still the same one, which a QPointer covers. The slice callback holds only a weak pointer to the state. The test should rename tasks on a timer while a pull of about 2000 tasks runs. It should check that the renames survive and are still waiting to be pushed, that every pulled note lands, that no task is pulled twice, and that the store's did-change is heard before the did-finish-syncing notification.